The sign-off meanings have two spellings each: the key the register stores and the Russian words shown to people. Today these live in two separate switch statements, and parsing a key back to a meaning walks its own hand-typed list of every meaning. Adding or renaming a meaning means editing three places that can quietly drift apart, for example a new meaning that formats but never parses. I want each meaning's key and text kept together in one place, so the three conversions cannot disagree, and the output of every existing meaning stays exactly as it is.

Right now signoffKey and signoffText are each a switch over SignoffMeaning that returns a QStringLiteral per case, with an empty QString after the switch as a fallback. signoffFromKey repeats the set of meanings as an initializer list and calls signoffKey on each one, comparing against the incoming key. So the list of meanings exists three times. The compiler may warn about a switch missing a case, but it cannot tell when the initializer list in signoffFromKey falls behind. That gap is the real risk: a meaning that prints fine but never reads back from the register.

I plan to put one constexpr array of rows in the anonymous namespace. Each row holds the meaning, its key and its text, stored as char16_t literals so the table is built at compile time and turning a row into a QString is just fromUtf16. A small helper, signoffName, scans the array for a meaning and returns a pointer, or nullptr if nothing matches. signoffKey and signoffText both call it and keep their old behaviour of returning an empty QString on a miss. signoffFromKey loops over the same rows and compares the key against a QStringView of the stored literal, so it no longer builds a temporary string for each candidate. I considered keeping the switches and only deriving the parse loop from them, but that still leaves the key and text split apart, which is the coupling I want to remove.

One thing I give up is the compiler's check for a missing enum value in a switch. A meaning left out of the array would now quietly format as empty. A test can cover that. A linear scan over seven rows costs nothing worth worrying about. The Russian strings must keep the source file encoded as UTF-8 so that the u"" literals stay correct. That was already required by the QStringLiteral versions.

The public signatures do not change, so callers should be unaffected. It is probably still worth grepping for any other code that spells out these key strings by hand.

The tests should pin down a few things. Each of the seven meanings must round-trip through signoffKey and signoffFromKey. Each key and text must match exactly what it was before, since stored registers depend on those keys. An unknown key, and an empty one, must return nullopt. Matching must stay exact and case-sensitive, so "Proposed" is not accepted.